When a dimension line is selected in the studio, the Properties panel shows only the generic line settings. A dimension line also has its own settings: it can show the user's own text instead of its measured length, the text itself, and whether the ends have ticks. None of these can be seen or changed from the panel, so users have no way to relabel a dimension or drop its ticks. The panel should show these settings for dimension lines only and hide them otherwise. Each change should apply to every selected dimension line and be one Undo step.

The panel today builds groups for outline, fill, gradient, texts, arrange and lines, all stacked in the body layout. Refresh shows the first selected shape, and the lines group appears only when that shape is a line. Changes go through Apply, which records one undo step, changes each selected shape and repaints. TMyRuleLine has ShowUserInfo, UserInfo and TickStyle, each with a setter, but nothing in the panel reaches them. That is the whole gap: the model supports these settings and the UI does not.

I want a separate "Dimension" group rather than folding these controls into the existing lines group. The lines group serves every line-like shape. Its hops control even acts on the whole drawing through cad_.SetCrossLine. Putting rule-only controls in it would need per-row visibility juggling. A separate group can be shown or hidden with one call: in Refresh, a dynamic_cast of the shown shape to TMyRuleLine decides ruleGroup_'s visibility. In the branch with nothing shown, the group must be hidden alongside lineGroup_, or it would linger after the selection clears.

The group holds three controls. A checkbox switches between the user's text and the length. A line edit holds the text. A combo offers ticks at both ends or none, built with the existing Combo helper from TTickStyle values. The combo gets the object name "tickStyle" so tests can find it, as the other combos have names. The checkbox connects on clicked and the combo on activated, not on toggled or currentIndexChanged, so Refresh setting them programmatically does not write back into the shape. The line edit commits on editingFinished. Refresh must not overwrite the text while the field has focus, or typing would be clobbered by a repaint-driven refresh.

For applying, I add a small ApplyToRuleLines helper that wraps Apply and casts each shape. With a mixed selection, only the rule lines change, while the step is still one undo entry. editingFinished fires on both focus loss and Return, so SetUserInfo first compares the text with the shown rule line's UserInfo and returns early when nothing differs. Without that check, merely tabbing through the field would leave empty undo steps. The checkbox and combo only fire on real user action, so I don't guard those.

The header needs the new slots, a private helper declaration, a forward declaration of TMyRuleLine in namespace mycad, and the widget members. The top comment should mention dimension lines. Elsewhere, the JSON info writer can report showUserInfo, tickStyle and userInfo for rule lines, since it is cheap and testable. The tool tips for the Bezier, spline and dimension tools are getting clearer wording at the same time, including that a spline takes up to 100 points.

The test should create a rule line by code, settle, and check that the tickStyle combo is visible to the panel. It then calls the three setters and checks that the shape took each value and that the undo count grew by exactly three. Selecting a plain box afterwards must hide the combo again. A separate CLI test should save a rule line with these fields set and confirm the JSON output reports them, along with the class name and double arrow style.